The host engine code reaches straight into the framework's prebuilt identifier string objects for interface and video-adapter IDs. Those objects are built when the framework library loads and freed when it unloads, and they carry the framework's allocator with them. That couples the host to framework internals and to their lifetime. The identifier texts, such as the component and output interface names and the HWND video adapter, should come from one plain, ABI-level definition that both sides share. The framework's own identifier objects should keep the same text and keep working for existing callers.

Right now the framework's identifiers file builds a dozen `NarrowString` globals, one per identifier, each from an inline string literal, using `StandardAllocator` through `makeId`. The comment says they are built at library load and freed at unload. The host side uses them directly. `EngineComponent::open` passes `KMC::kComponentInterfaceId` and `KMC::kOutputInterfaceId` to `queryInterface`. `EngineContext::chooseVideoAdapter` compares each list node against `KMC::kVideoAdapterHWNDId`. So the host's correctness depends on objects whose lifetime and allocator belong to another library. The literal text also lives in only that one place, where the host cannot get it without those objects.

I want the raw texts defined once as plain character constants in an ABI-level identifiers header, under an `identifier` namespace. The framework keeps its `NarrowString` globals but builds them from those constants, so its callers see the same names and the same values. I could simply keep having the host use the framework globals, but that is the dependency I am trying to remove. The host instead builds its own temporary `NarrowString`s from the constants, using `StandardAllocator<char>::instance()`, right before `queryInterface`. For the adapter match it compares `node->value.toStdString()` against the constant, which builds a `std::string` from each node just to compare. Host includes of the engine codes and setting headers move to the ABI location too. I still need to check for any other host file that includes the framework identifiers header or uses its globals.

The main risk is text drift: every constant must match the old literal exactly, or interface queries fail quietly. A test should check that each framework global equals its ABI constant. It should also check that `open` still succeeds against a plugin exposing both interfaces and still fails with its error message when one is missing. Finally, it should check that `chooseVideoAdapter` returns the HWND entry's index, returns -1 when that entry is absent, and returns -1 for a null list.